The catalogue records only what a document is and where it lives. It says nothing about whether a document is current, who owns or approved it, which revision it is at, when it is next due for review, or how long it must be kept. There is also no record of what changed and when. For a quality system this is the main gap. We want each document to carry its control details, obsolete documents hidden from the normal lists unless asked for, a list of documents due for review by a given date, per-category review intervals, and a history that cannot be edited afterwards.

Today this statements file builds every SQL string the program sends to the catalogue. Text goes through `quoted`, and category checks go through `categoryExists`. For documents it only has insert, update and delete against tbldocument. The new schema adds tblcontrol, tblcategorycontrol and tblhistory. It gives every control column a NOT NULL default, adds an index on status and nextreview, and adds triggers that abort any update or delete on the history. The Catalogue reader will pick up revision, status and nextreview by column name. So the statements need to produce those columns and write the new tables, and they must still be built here so that quoting stays in one place.

Most existing documents will have no control row at first, so the lists have to join tblcontrol with a LEFT JOIN and not drop them. That is also why the obsolete filter reads the status through IFNULL(status,'')<>'Obsolete'. A plain comparison against NULL would quietly hide every uncontrolled document. The filter's joiner depends on whether a WHERE already exists: " AND " after the category condition, " WHERE " when there is none. I keep the shared column tail, revision, status and nextreview, in one constant so the three list queries cannot drift apart.

To write control data I use INSERT OR REPLACE ... SELECT with a WHERE EXISTS check on tbldocument, not a plain VALUES insert. A stale or mistyped dockey then inserts nothing, and no orphan control row appears. The category review interval gets the same guard through `categoryExists`. The catch is that the caller must pass the values in the exact order of the column list: fourteen after the dockey for control, seven for a history row. A short list will not misplace data silently; it will make SQLite fail. I add a small `quotedList` helper so every value still passes through `quoted`.

For the due-for-review list, status is limited to Draft and Approved. The date bound is BETWEEN '0' AND the given date. nextreview defaults to the empty string, which sorts below '0', so documents with no review date drop out. ISO yyyy-MM-dd strings then compare correctly as text. Results come ordered by nextreview and then docref, so the most overdue come first. This reads tblcontrol as the driving table with an inner JOIN. A document with no control row can never be due, which is what I want.

For history, one insert builds a single row. A second form, INSERT ... SELECT over tbldocument, writes one row per document of a category and puts each docref in oldvalue. That probably lets a category-wide action record every affected document in one statement before the documents go. Reading history orders by historyid and not by the happened text, because rows can share a timestamp. `SelectDocument` returns catkey as well, so a caller can log which category a document belonged to. QStringList must be included here and in the header, where the declarations and their short comments also go.

Tests should check the following:
- An uncontrolled document shows in every list, and an Obsolete one appears only when includeObsolete is set.
- Upserting control for an unknown dockey leaves tblcontrol empty.
- The due list skips empty nextreview, Obsolete status and dates after the bound, and includes a date equal to it.
- Apostrophes in values survive the round trip.
- The category history insert writes one row per document.
- History comes back in insertion order.